The BCD benchmark's runs mode can only compare configurations 0 to 9. It has no run of BCD with 20 clusters regrouped from the rounded LP relaxation and started from that relaxation (--startingpoint c). It also cannot show how much of such a run's result comes from solving blocks side by side on several cores. I want both added as selectable configurations, named with letters in --configs, documented in the usage text, and printed in the tables without the longer names breaking the column alignment.

Today the runs mode builds each back-end command the same way. It starts from VRN_BACKEND_EXE, then adds the table file, the directory, the solver, the time, and finally the configuration's options. Configs returns ten entries, and each one has only a name and options. The --configs parser in main keeps only decimal digits, so the selectable indices are 0 through 9. Any further configuration would need a way to select it. The header comment says DIGITS for this reason.

I need two new configurations. The first is "BCD 20 c, start c": 20 clusters, cycle mode c, and --startingpoint c. The second is the same run limited to one core. The back-end seems to solve blocks concurrently when cores are available. A single-core run makes blocks go one at a time, and that gives a baseline for judging the parallel gain. The back-end has no core-count option that I can count on, so the simplest way to get one core is to start the process under taskset -c 0. I add a prefix vector to Config, defaulting to empty, and build args from the prefix first. Because the default is empty, the ten existing entries stay as they are, and their commands come out identical to what they are now. The Run helper receives args as a list, so prepending taskset should work, as long as Run executes args[0] through a PATH lookup. I still need to check that. If Run passes the first element straight to a direct exec, "taskset" without a path would fail. The prefix also makes the benchmark Linux-only for config b. That is acceptable for a benchmark, but it should be stated.

For selection I map lowercase letters to 10 plus their offset from 'a', so a is 10 and b is 11. The filter in RunsBench compares against static_cast<int>(k), the index into Configs, so a and b land on the two new entries. Letters past b map to indices that don't exist, and they simply match nothing. Uppercase letters and other characters are still ignored. The usage comment changes from DIGITS to CODES and describes a and b. It should also say that config a can use more cores, which is why b exists.

The printed names get longer. "BCD 20 c, start c, 1 core" is 25 characters, so I widen the name field to 26 in the per-run line. The gap summary uses %-15s, which is already narrower than some existing names, so I bring it to 26 as well and the two tables line up.

Config b's wall-clock figure is meant to differ from a's, so the comparison depends on wall being measured for the whole taskset process. Run times the entire child process, so it should. The log parsing with LastMatch is unaffected, because taskset writes nothing on success.

To test, I should run with --configs ab and confirm that exactly two rows per solver come out, with the names aligned. With the executable forced into a failure mode, the log should show taskset's affinity in effect: during config b the back-end process reports one allowed CPU. I should also check that --configs 0 still produces the same command line as before, and that a letter such as z selects nothing and doesn't crash.